Packing a binary glTF (.glb) container is currently private to the scene writer, which only exposes it through a thin wrapper. Building a .glb from an existing glTF source with a trail beside it needs the same packing. The container should be built in one shared place, next to the other glTF helpers, so every .glb written has the same layout.

Today the scene writer keeps `Pad` and `Glb` in its anonymous namespace and exposes them only through a `GlbBytes` wrapper that forwards to `Glb`. `GltfBytes` calls `Glb` directly. The 32-bit header words are written with an `Append` helper there. I want the container logic to sit beside `Base64` and `AppendAll`, where the with-source code can also reach it. So I'm moving `GlbBytes` into this file as the real implementation, not leaving a wrapper that forwards back into the writer. The writer then calls `GlbBytes` instead of `Glb`. I'm bringing `Pad` along and giving the word writer its own `AppendWord`, which memcpy's the `uint32_t` in host order. glTF is little-endian, and so is every target we write on.

The behaviour has to stay byte-for-byte the same. The JSON chunk is padded with spaces and the BIN chunk with zeros, both to a multiple of four. The version is 2. The total counts the 12-byte header, the 8-byte JSON chunk header plus the padded JSON chunk, and the 8-byte BIN chunk header plus its data only when `withBin` is set. When the buffer is empty, no BIN chunk is written at all. A test should pin down the magic, the version, a total equal to the returned size, and chunk lengths that are multiples of four, both with and without BIN. The fuzz harness gains a with-source check that at least requires a .glb to begin with "glTF".